The frame verb in the command-line tool only accepts inputs that the picture-file loader understands. It should take the same inputs that other verbs accept, including SVG drawings, so an operator can trace the burn boundary for any job they can burn. Loading an SVG must not break the later serial send, which needs a Qt application object to exist.

Right now FrameVerb decodes the input path with QFile::decodeName and passes it straight to LoadPictureFile. That means it only handles raster picture files, while there is a shared input loader in cli/Input.h that, I believe, also handles SVG. I'll switch FrameVerb to call LoadInput(input) so it behaves like the other verbs, and drop the QFile include because nothing else here uses it. The check against the limit and the DMPL compile stay exactly as they are.

The catch is the application object. Rendering an SVG probably needs a Qt application, so LoadInput likely creates one when it loads an SVG. Later, FrameVerb unconditionally builds a QCoreApplication for the SerialLink notifiers. Qt expects only one application object at a time, so building a second one is wrong. I'll keep it in a std::optional and only create it when QCoreApplication::instance() returns null. The comment will say why. A test should frame an SVG input and a raster input and check that both produce the frame command without errors about a duplicate application. It should also check that a job past the limit is still refused with "nothing was sent".